The report's forecast of which standard-room copies an edit will rebuild and which it will leave alone does not always match what the edit actually does. The report has its own idea of "kept": it looks up layers through the layer table and counts only members owned by model space. The edit finds locked members by trying to open them for write. When the two disagree, the forecast misleads the user. Both places should judge a copy by one rule, so that the forecast reliably predicts the edit.

Today `RebuildCopy` decides for itself whether a copy stays. After opening the marker, it skips copies whose `GetChgType()` is 1. It then gathers the associated entities and the room, runs `DropBlockDefinitionRuns`, and calls `HasLockedMember`, which opens each member for write and treats `eOnLockedLayer` as a reason to keep the copy and call `TellLocked`. The report's `WhyKept` reimplements this with `OnLockedLayer`, reading the layer table record. It checks the marker's layer first, then the change type, then members, and it counts a member only if its owner is model space. These are two separate rules that only look alike, so they can drift apart, and they already differ in how a member is chosen and how the lock is detected.

I want one rule in its own header, used by both. It returns a reason: not kept, marker locked, changed by hand, or member locked. The edit switches on it. It calls `TellLocked` with the marker's insert point only for a locked member, and stays quiet otherwise, as it does now for change type 1. The report maps each reason to its existing text and no longer needs `modelSpace` passed in. I will still choose the shared rule's member test and its ordering. Whether it has to skip the same block-definition runs that `DropBlockDefinitionRuns` removes needs a look, because otherwise the edit could start refusing copies it used to rebuild. In the edit the marker-locked reason probably never arrives, since the earlier open already handles that case, but falling to close and return is harmless.

A test should build copies for each case: a locked marker, change type 1, a member on a locked layer, a member not owned by model space, and a clean copy. It should check that the report's forecast text matches what the edit does with each one.